Several test sources have lines far wider than the rest of the project's code, and the wrapping is inconsistent. Long gtest assertions with streamed messages, braced lists of test cases, constructor calls and lambdas run past the usual width, so the tests are awkward to read side by side and in review. The tests should be laid out by the project's formatter at its 100-column width, with the same include ordering and wrapping everywhere. Nothing the tests check or how they behave should change. This is purely about readability and keeping later changes to these files small and reviewable.

The log page tests work, but many of their lines are far too wide. `ColoursFollowTheLevelPrefix` has a braced list of `Case` values split into rows that reach past 100 columns. The worker-thread test builds its `Logger::Write` argument on one long line inside the lambda, and declares the `colours` array on a single line. The `Wheel` helper packs the `QWheelEvent` constructor arguments into over-long rows. In the view fixture test, several `ASSERT_TRUE(Eventually(...)) << "..."` and `EXPECT_EQ(...) << "..."` statements carry their failure message on the same line. The `still` lambda and the `buttonRect` computation also overflow. The other test files have the same problem, and their includes are grouped and ordered unevenly as well.

The cause is simply that these files were written without a formatter enforcing a width, or with a wider one. I want the formatter's output, not hand wrapping. Tidying only this file by hand would leave it inconsistent with its neighbours. It would also invite the next formatter run to undo my choices. So I run the formatter, probably at a 100-column limit, across the test sources together. The reordered includes elsewhere come along with that: the Qt, standard and json headers sort into one angle-bracket block, and the project headers sort alphabetically, so `platform/platform.h` and `support/log_capture.h` move into place.

The main concern is that reflowing must not change meaning. For the gtest macros, breaking before the `<<` keeps the message attached to the assertion, because the message still continues the same statement. The `Case` list stays one braced initializer that the range-for iterates. Only its line breaks and indentation move, now hanging under the `for` and no longer under the opening brace. The `Logger::Write` string concatenation keeps its operand order when it wraps after a `+`. The `still` lambda becomes a block body with the same boolean expression. The `QWheelEvent` arguments keep their positions: position, global position, pixel delta, angle delta, buttons, modifiers, phase, inverted.

I also check the places where a formatter can surprise me. Raw string literals, such as the JSON in the Discord test, must keep their contents byte for byte, because the comparison parses them. Only the text before the literal should move. Trailing comments on aligned rows lose their column alignment, which is cosmetic. Brace-initialised arrays of `std::byte` get an odd-looking packing, but the element order and count are unchanged. Include reordering is the one area that could in principle change behaviour, through header dependencies. I will rebuild to confirm no header relied on an earlier include.

Nothing outside the test sources needs to change for this. If the formatter configuration does not already pin the width and include grouping, it needs a look, so that the same run reproduces this layout. Any other test files the run touches should go in at the same time, so the tree is consistently formatted and not half converted.

No new test is needed, because behaviour is supposed to be identical. The existing suites should build and pass unchanged. That covers the colour mapping cases, the ordered delivery of lines from worker threads, the follow/keep-place scrolling checks, and the window-button overlap checks at both sizes. What I would like pinned down over time is the layout itself: running the formatter again over these files should leave them untouched. Wiring that check in is worth considering separately.